The window tests draw their sample chart from numbers typed in by hand: scores, interval bounds, differences, their text and the cut-offs. Nothing ties these to what the analysis really produces, so the chart under test can show data the program never would, and it silently drifts when the analysis changes. The sample chart should come from a real analysis of the same four scores.

Today sample_chart fills a tChartData field by field: score, lower, upper, score_text, diff_text (with a typographic minus for −31.3), diff and diff_cut. Those values are only plausible guesses, especially the bounds and the cut-offs. If the analysis changes its rounding, how it formats negative numbers, or how it computes cut-offs, these tests keep passing against data the chart would never get. I would rather run the analysis on the scores "100", "95", "110", "60" with make_inputs and run_analysis from the analysis test support, catch the report in a tLineSink, and turn the resulting figures into chart data with chart_data_of from render/chart_data.h. Then the chart tests use the same path the program uses. Keeping a hand-written copy that is checked against the analysis would only add a second source of truth.

The code dereferences figures directly, so a failed analysis would crash the fixture rather than fail cleanly. That is fine for fixed, valid inputs, but it needs a look if the inputs change. Any test that checks exact drawn text now depends on the real output, so I need to recheck those expectations. While I am in the file, F1InAMessageBoxOpensTheSectionOfItsDialog also asserts the worksheet's help section. That has nothing to do with a message box over the chart, so I drop it and keep the test on its one claim.